The app can extract files, but it has no way to see what a run would do before doing it. Users want a preview that writes the planned copies, moves and new folders to the run log without changing anything on disk. The preview's log should open with its own start line, not the extraction one.

Today openRunLog in this header creates the log, writes the header and the separator, and then always writes the notice line texts::kRunStarted ("抽出処理開始。"). A preview run needs the same log file, the same header and the same message box on failure. Its first event line has to read "プレビュー開始。" instead. I could add a second function or make the preview rewrite that line afterwards. Either way I would duplicate the folder check and header logic, or depend on the line order. Adding an optional `const wchar_t* startLine = nullptr` keeps every existing caller unchanged, and the definition simply uses `startLine ? startLine : texts::kRunStarted`.

The comment should say which line is the default. The preview path then passes texts::kPreviewStarted. A test should check that the first log line of a preview is "確認:プレビュー開始。", and that ordinary runs still start with the extraction line.